When populations share no ancestor, their groups are swept apart, but periods are still swept one at a time. For many small periods with many ancestors each, that is slow. Neighbouring periods of a group should be swept together, and the results must still match the plain loop.

Today groups of unrelated populations (closed herds, separate breeds) are swept apart, each in rows as wide as its own populations. Each period is still swept alone, even though a row of all Q populations has room for several periods of a narrower group. Many small periods whose ancestors are numerous then pay one full pass over those ancestors per period. The plan is to sweep neighbouring periods of a group together, each in its own block of the row. The row-to-sums helper has to take a block pointer and width instead of deriving them from the animal index, and the group needs a way to report its widest member count so I can size the blocks.

The test that compares closed populations against the plain loop covers the grouping already, but not this packing. I am adding a case with three closed herds, 60 periods and no migration, so periods are small and their ancestors many, and are swept in runs. The sums must still equal the plain loop's. I am also updating the test comment to say that the periods are checked in runs too.